The library's aggregate header leaves out several measurement and display facilities: thresholds, dynamics, digital lines, signals and rendering. Users who include only the umbrella header cannot reach them and must include each one separately. Including the umbrella header should expose all of them.

This file is an umbrella header grouped into sections: measurement, geometry, and colour and display. Today the measurement section pulls in histograms, threshold search and coordinates. The display section pulls in colour tables, colour spaces and relief shading. The headers for thresholds, dynamics, digital lines, signals and rendering under lumen/measure and lumen/display are probably already in the tree, but nothing here includes them. So code that relies on the single include fails to compile when it uses those facilities. The fix is to include them in their matching sections. I put thresholds and dynamics before threshold_search, since threshold search probably builds on thresholds. Rendering goes right after colour_tables.

Order matters only if a header depends on another without including it itself. Each new header should still be checked to confirm it compiles on its own and does not clash in names with the existing ones. A test should be a translation unit that includes only the umbrella header and uses one symbol from each of the new headers. That proves they are reachable and that no conflicts appear.